The day-trade monitor's tracked rows can show prices the database never stored. Each tracked stock's row updates as soon as its quote is read from the portal. It does not wait until the batch is written. So if another program such as Vesslor holds the database and the batch is dropped, or the database refuses a single quote, the row still shows the new figures while the database keeps the old ones. Tracked rows should always match what is stored. This needs to hold for both the default portal and Infoseek, including when a quote is refused.

Today `UpdateBuffer` reads a page's stocks one by one and writes them into `DayStocks` as it goes. For each tracked stock (`v.Chace`) it calls `UpdateChaceRow` right after appending the quote, long before the transaction that stores the batch. If that transaction never commits, or the batch stops because the database is held, `undo` restores `NextPos` and the replaced prices. It leaves the `DayStocks` entries alone, and the grid rows it already refreshed stay refreshed. The same goes for a quote the trigger refuses: its row shows a price that `ZARABA_NEW` lacks.

The cause is ordering. The row refresh is tied to reading, when it should be tied to storing. I will have each quote record its `position` in the list and the `StockValue` it had `before` the page's figures, for both the Yahoo path and the Infoseek path. With that, `undo` can put every entry back in reverse order. The row refresh moves to after `writes.commit()` succeeds, and only for quotes that were actually stored; a refused one gets its entry restored too. Another option is to refresh every row and then re-read the prices from the database after the run. That would mean an extra query per run and would still let the grid flicker with unstored values, so restoring the entries is simpler and keeps `DayStocks` honest as well.

The header comment on `UpdateBuffer` needs a sentence explaining that a tracked row is refreshed once its quote is stored. It should also say that a batch the database did not take, or a refused quote, leaves the entries and the rows as they were.

For the test, `trackedRowsShowWhatIsStored` is data-driven over the portal, because the two portals batch differently. On the default portal the tracked stocks 1001, 1003 and 1005 span two batches, and holding the database while the batch containing 1004 is read drops only the second. So 1001 and 1003 show 517 and 727, and 1005 keeps 400. On Infoseek the held batch is the first, so all three keep 510, 720 and 400.

To hold at the right moment I will wrap `m->Batch.pumpEvents`. Once `NextPos > 4` and the connection is in autocommit, meaning no transaction of ours is open, the wrapper has the `OtherProgram` Vesslor take the hold. `setBusyWait` is set to 100 so the wait ends quickly. The test then checks that exactly one box was seen and that it contains 株価の更新を中止しました。. After each run it compares the rows, as code plus price, against `E_PRICE` in `ZARABA_NEW`. The final run, with the database free, must show 517, 727 and 407 and match the stored prices.

I will also extend `refusedQuoteIsNamedInTheStatusBar` so the trigger refuses 1003, which is tracked, as well as 1002. The status bar must then name both, joined by 、, and `ZARABA` holds 5 rows. `NextPos` still ends at 1. Row 1 shows 1001 at 510. Row 2 shows 1003 with "--" in the ten cells after the first two, because the database holds no quote for it.